Reading a whole file into memory is coded twice, in slightly different ways. The property-list loader checks that the path exists, checks its size against a caller limit, then reads it. The bridge's script loader has a private helper that requires a regular file and has no size limit. The two can drift apart in how they report missing, unreadable or oversized files. We want one shared Foundation facility for reading a file's bytes, used by both, so the behaviour is the same everywhere.

Today NSPropertyListFromFile checks std::filesystem::exists, then reads file_size. If the size check fails it returns unreadable, if the size exceeds maxBytes it returns tooLarge, and if the ifstream read fails it returns unreadable. Otherwise it passes the bytes to NSPropertyListFromBytes and reports malformed when parsing yields nil. The bridge's readFile has almost the same logic but tests is_regular_file, reduces every failure to an empty optional, and has no size cap. I plan to move this into a Foundation helper, NSReadFileContents. It takes a path and an optional maximum size and returns the bytes plus an error of none, missing, unreadable or tooLarge. The property-list code then maps each error one-to-one onto its PropertyListFileError values with a switch. The malformed result stays with the caller because it is about parsing, not file access.

The switch must cover every enumerator so that the compiler warns if the set of errors grows. The bridge only needs to know whether the error is none, and it takes the size from bytes.size(). One thing to settle is which check the helper uses: exists or is_regular_file. Pointing it at a directory should come out as an error, not as an empty read. Another file in this set also needs the new include. Tests should cover a missing path, a file just over the limit against one exactly at it, a directory, and a malformed property list that still reports malformed.